The vault test sources, and some library headers, have drifted out of the project's formatting style. Many lines run well past the column limit: long assertions, raw JSON literals, SQL strings and expected error messages. Include order is inconsistent too. For example, a system header sits among the standard-library includes instead of with the gtest include. This makes diffs noisy and reviews harder, and it means a formatter check on these files would fail. The files should be brought in line with the configured formatter. Nothing a test checks should change: every test asserts exactly what it asserted before.

Several test files in the vault tests have hand-written lines that the formatter would rewrite. The ReadHead defect table has entries that pair a 63-character string plus a one-character prefix or suffix with the full "integrity error: head pinax bytes are not 64 lowercase hex digits" message on one line. The OpenVault damage table has lambdas whose whole body, including the expected substrate error text, sits on one line. There are ASSERT_TRUE chains like `v.writer().write_deposit_file(hex(s), "meta", blobstore::format_meta(other)).has_value()` and EXPECT_EQ calls comparing against "integrity error: state chain cycle at " plus a hex hash. All of these run past the column limit. `<sys/stat.h>` is also wedged between `<filesystem>` and the project includes rather than grouped with `<gtest/gtest.h>`.

The cause is plain drift. The code was written without running the formatter, and the same pattern shows up in the reader tests, the stateref tests, the entry-id tests, and a SQL constant header where `kUnlinkPath` overflows. The right fix is to run the project's formatter over these files and accept its output. Hand-wrapping would only approximate the style and drift again. The formatter output is also reproducible, so a later formatter check stays clean. I won't touch logic, rename anything, or restructure tables while I'm here. Mixing real edits into a mechanical reflow would make the change hard to review.

Some spots need care because the formatter changes layout in ways that look significant. Include regrouping moves `<sys/stat.h>` up next to gtest in this file. In the stateref test, the header under test moves to the top as the main include. That changes only include order, not which headers are pulled in. Adjacent string literals get split across lines, as in the multi-statement SQL passed to `db.exec`. C++ concatenation keeps the exact same text, so the SQL is unchanged, including the `VALUES ('bogus', 'abc', 0)` fragment that now breaks mid-literal. Trailing comments such as `// ignored` and `// two paths: listed once` get realigned; whitespace inside raw string literals does not move.

The array-of-strings cases need a second look. The bad-instant list becomes one entry per line, but it must keep every element in order, including the empty string and the full-width digits. The entry-id bad list goes the other way and pulls `""` onto the line of the preceding element. Both are formatter choices, and the element sets stay identical. The large integer literals `18446744073709551615` inside the JSON for fs-metadata and `1'700'000'001'000'000'000` must survive byte-for-byte.

Beyond these test files and the SQL header, other sources may need the same pass. I should probably run the formatter across the whole vault tree rather than only the files I noticed. If the formatter config is missing or differs from what produced these wraps, that also needs checking first.

For verification there is nothing new to test. The existing suite is the pin: ReadHead.ReportsEachDefect, OpenVault.ReportsDamagedStateAndFactBlobs, OpenVault.IndexedKindsUpdateCurrentTables, WalkChain.DetectsCyclesWithoutVerification, and the reader, stateref and entry-id tests must all still pass with identical expectations. A formatter dry-run in check mode afterwards should report no changes. Any failure would point to a literal that was altered rather than just rewrapped.